The plotting header and several of its sibling sources no longer match what the project's code formatter produces. Running the formatter rewraps declarations, realigns trailing comments and reflows switch cases, so any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought exactly in line with the formatter's output, with no change in behaviour, API or layout of any struct or enum. Reviews of later changes then show only real changes, and a format check can stay clean.

Right now the header is formatted by hand, and the hand choices drift from the formatter's rules. `ImPlotAxisFlags_NoDecorations` breaks straight after the `=` and puts all four flags on one continuation line. The formatter would rather keep the first operand on the `=` line and wrap at an operator. The `ImPlotStyle` member comments are aligned to a column that leaves `LegendInnerPadding;` with no space before its `//`, which is why the whole block is out of step. `PlotShaded` wraps earlier than the column limit needs. `PlotText` is split over two lines when it fits on one.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The sibling files show the same drift. In the style source, short `case` labels are spread over two lines where the configuration keeps them on one, and the `AutoItemColors` and `StyleVarInfos` tables are column-aligned in a way the formatter does not reproduce. The docking source has a trailing-comment block aligned one column too far, and a one-line function body split over four lines. The item source has an `AddText` call wrapped at the wrong argument.

I could fix the header by hand, or loosen the formatter configuration to accept what is there. The configuration clearly wants one space before trailing comments, short case labels on one line, and short function bodies inline. Bending it to fit scattered hand formatting would make it inconsistent. Hand edits would also drift again. So I run the formatter itself over the header and every source it touches, and accept its output. That includes the wider realignment of the `ImPlotStyle` comments, where every line moves by one column because of the single too-long member name.

Nothing semantic may move, so I want to check the edge cases. The `NoDecorations` value is still the OR of `NoLabel`, `NoGridLines`, `NoTickMarks` and `NoTickLabels`. The `PlotShaded` template keeps its defaults, `yref = 0`, `flags = 0`, `offset = 0` and `stride = sizeof(T)`, and only the wrap point changes. `PlotText` keeps `pix_offset = ImVec2(0, 0)` and `flags = 0`. The `ImPlotStyle` members stay in the same order with the same types, and the `StyleVarInfos` table indexes them by `offsetof` in that order, so member order must not change at all. The comments are documentation carrying default values such as "= 10,10" and "= 400,300", and their text must survive untouched.

Beyond this header, the same pass has to cover the style, item and docking sources, or a format check would still fail on them. The collapsed `switch` in `GetAutoColor` still needs a look to confirm that every fall-through group is kept. `PlotText`, `LegendText`, `TitleText` and `InlayText` should still share the `AxisText` return, and `PlotBorder` should still share the `LegendBorder` one. Any other files the formatter would rewrite belong in the same pass, so that one clean run covers the project.

For testing, the build should compile unchanged, and the existing tests should pass without edits. Running the formatter again in check mode should report nothing to change, and that is the property worth pinning down, probably as a CI step. A quick check that `sizeof(ImPlotStyle)` and the `StyleVarInfos` offsets are the same before and after would confirm that the struct was only reformatted.